Engine code that needs collision meshes has no way through the engine services to cook mesh triangles into physics data, or to turn cooked data into the physics SDK's convex and triangle mesh objects and release them. It has to reach the physics kit directly, which breaks builds that leave the kit out. The physics layer should provide cooking and mesh creation and release, with clear failure results. Builds without the physics kit should still compile and run, cook nothing and create no meshes.

EngineServices today bundles per-subsystem interfaces such as PhysicsServices, MeshServices and RendererServices. A second file fills each one with a "NotBuilt" stub that NotBuiltServices() wires in. PhysicsServices covers things like RecreateScene but nothing about collision meshes, so any code that cooks meshes must talk to the kit itself. I'll add a separate PhysicsCookingServices interface and a physicsCooking pointer on EngineServices. That follows the existing pattern instead of piling cooking onto PhysicsServices, and it keeps NxConvexMesh and NxTriangleMesh as forward declarations, so this header pulls in no SDK headers.

Callers need a neutral description of the input, so I'll give them CollisionMeshDescription. It holds point and triangle counts and byte strides, raw pointers to three-float positions and three 32-bit indices, and a flags word. Flag 1 flips normals; flag 4 computes the hull for convex meshes. Some fields matter only for triangle meshes. Their defaults mean no material indices, height-field axis 0xFF (not a height field) and a convex edge threshold of 0.001. Cooking appends to a byte vector and returns false when nothing is cooked. Creation returns null when the SDK refuses the data. Release takes a reference, so a null mesh can't be passed in.

The NotBuilt stub returns false from both cook calls, returns null from both create calls and does nothing on release, and NotBuiltServices() assigns it. The real kit-backed implementation and its registration still need a look, because a null physicsCooking pointer in a physics build would crash callers. Tests should check that the stub leaves the stream untouched and returns false and null. They should also check that a real cook followed by a create gives a non-null mesh that can be released, and that empty or invalid data yields null.